On printed pages, short lines such as a paragraph's last line ending in 。, a two-character heading or a page number are taken for handwriting. The ink of those few glyphs looks slanted. In automatic mode this can report handwriting on a page that has none. Such lines should stay printed.

Today inkAngle splits the line into one slice per character. It takes the mean ink row in each slice, leaving out ink that falls inside other lines' boxes, and returns the median of the pairwise slopes between those points. With only two or three characters, the slice middles sit wherever the glyph shapes put them. Punctuation like 。 sits in a corner of its em and drags its slice's middle toward the baseline. A small kana sits low, and a digit one sits high. So a printed "す。" reads as leaning about as much as a hand does. My fix has three parts. inkAngle gets an extra list of boxes to set aside, the line's punctuation, whose ink it ignores like the neighbours' ink. It also gets an optional envelope mode, which collects the tops and bottoms of each slice's ink as well as the middles and takes the median of the three lines' slopes. The third part is a header constant, slantCharacters = 4, the fewest characters trusted to tell a slant. It is declared inline constexpr.

The default arguments keep existing callers unchanged. The callers that classify lines probably need to pass the punctuation boxes and apply the character threshold. I still need to check how they handle a line shorter than that. A test should draw a printed page with "す。", "た。", "注意" and "15" among longer lines. Each of those four lines must come out printedCandidate in handwriting mode, and automatic mode must not report handwriting as detected.